On the smooth "hills" picture at 64 signatures, the strategy chooser picks the remembering approach even though it runs 2.8 times slower than the union with AVX-512 and 1.7 times slower with AVX2. Remembering should be chosen only where colours actually recur, so such pictures take a faster path.

For the hills case, remap::Choose returns kRemembering on both kMachine and kAvx2. The Counts record 4096 as the recent-pixel window and 1905 as the colours that a thread's remembered colours lacked. That is close to half the window missing, which is too much for remembering to pay off. The colours of a sample there repeat often enough to promise few misses, so the decision is probably being led by sample repetition rather than by the measured misses. The chooser needs to weigh the miss count against the window, likely as a ratio, before it prefers remembering. How the fields of Counts feed that decision still needs a look in the chooser.

The test should pin down only that Choose on these exact counts, with the final argument true, does not return kRemembering on either machine. It should not name the winner, because the union or another method could fairly win. I also need to confirm that the existing Choose tests, such as the cheapest-way and small-picture cases, still pass once the miss rate counts.